Setting up defaults and running Clear currently needs two separate host objects. The simulator implements the whole configuration host itself. The Qt shell also implements all of it, and most of its methods just forward back to the simulation: the display, memory, clock table, signal passes, the empty control-store initialisers and eight separate Clear restore steps. Every new hook has to be written twice, and the two copies can drift apart. The simulation should own the machine side completely, with only one way to run the defaults. The windowed program should supply only what belongs to the window system: the statistics flag and menu check, and the window geometry. A headless run should keep working with no windows at all.

Right now Simulation has two Cfg_SetDefaults overloads. The one without arguments calls the other with *this, and that one passes uiHost into drimo::Cfg_SetDefaults. AppShell derives from ConfigHost and calls simulation().Cfg_SetDefaults(*this) in loadStartWindow. Because of that it has to implement every ConfigHost member. Most of those are one-line forwards: Display, Memory, Sim_ClockLoop, Sim_FillSignalTable, Sim_BuildClockTable, SetHighImpedancePen. The eight Clear_Restore* methods and the empty CuM/CuV/CuN store initialisers are the same kind of thing. Only four members actually carry window-system state: StatisticsFlag comes from startup_.st, the menu check is AppShell's own, and SetWindowGeometry stores geometry_.

I want the simulation to be the only ConfigHost. The shell will register a small interface, ConfigWindows, that holds just those four members. Simulation gets a pointer, windows, which defaults to nullptr. The AppShell constructor sets it to this right after host_->attach. Once that is in place, a single Cfg_SetDefaults taking no arguments is enough, and the overload goes. An alternative would be to keep passing a host into Cfg_SetDefaults. But that keeps a second full implementation alive just so four methods can be routed. A pointer that stays null when there are no windows expresses the optional part directly.

The pointer's semantics need to be exact. The getters StatisticsFlag and StatisticsMenuChecked read from windows when it is set and otherwise fall back to StatisticsSetting and StatisticsMenuCheck. The setters SetStatisticsMenuChecked and SetWindowGeometry forward to windows when it is present, and they also always update the local StatisticsMenuCheck and SystemWindowGeometry. Updating locally means the simulation's own copy stays current even in the windowed program. SetStatisticsFlag from the context side still writes only StatisticsSetting. With windows attached, StatisticsFlag reads the shell's startup_ value, so that split is worth keeping in mind, but I am not changing it here.

While I am narrowing the interface, I will fold the eight Clear_Restore* overrides into one RestoreMachine(const StartValueStore&). I will rename Context_TakeMachine to TakeMachine so the two read as inverses. The restore bodies move into a helper that the new machine_start.h include points to. Probably the per-part logic stays the same, but I will check that processor, memory module, bus/run, devices, daisy chain, KP, DMA and control unit are all still covered, including the sys_time restore and the decoder mnemonic derivation. The CuM/CuV/CuN overrides leave Simulation entirely, so the ConfigHost base has to drop them too. Sig_InitNameTables stays as a no-op. ConfigHost and the drimo::Cfg_SetDefaults/Clear callers have to be updated to the new methods.

On the shell side, loadStartWindow calls sim.Cfg_SetDefaults() and then calls SetSimulationAdvanced and SetFirstPass on the simulation directly. The forwarding definitions of those members in AppShell go away. AppShell still uses Display() internally, so it keeps a private non-override accessor onto state_->simulation.sim.display. It used to define its own SetGraphTimeLabel that updated side_. Simulation's override now handles that path, so I need to check that the side panel time still updates, probably through Host.

For tests, I would pin down three things. First, that Cfg_SetDefaults on a bare Simulation with windows null uses the local statistics fields and geometry. Second, that with a fake ConfigWindows attached, the flag and menu check are read from it and the geometry and check setters reach both the fake and the local fields. Third, that TakeMachine followed by RestoreMachine round-trips a machine state unchanged.